The slab pool's memory return has grown too intricate. Besides its store of wholly free slabs, it keeps a set of "warm" slabs with their pages and gives back the free pages of slabs that still have a few blocks out. That path has its own tunables and test helpers, and it is hard to reason about alongside concurrent takes and gives. I want one simple rule: a slab that is wholly free goes to the store, and beyond what the store keeps it goes back to the system. The tests should show that repeated phases of allocation and release return their memory every round.

Today the depot handles a slab in several ways once it empties. It goes to a store of wholly free slabs, and only the last `warmSlabs` retired keep their pages. Once the store holds `warmSlabs` slabs, a slab with at most `sparseBlocks` blocks out is "thinned": the pages that none of its remaining blocks lie on are given back. `thinLag` and a `thinnedSlabs` count track this. The point was that after a phase of nodes is dropped, the few blocks the threads still cache would otherwise pin a whole slab each. The cost is four coupled constants, page arithmetic inside live slabs, and a test that has to reach into the depot with helpers of its own (`takeFromDepot`, `giveToDepot`, `positions`) just to lay out slabs with exact numbers of blocks out.

I am dropping thinning and the warm subset entirely. Only `retainedSlabs` (64 slabs, 4 MiB) remains. A wholly free slab is stored up to that count, and past it the slab is unmapped, so its pages go back to the system. I could keep thinning and only tune its thresholds, but the partial-page release is where the complexity and the risk sit. A slab pinned by a cached block is a bounded cost, since it is at most one slab per block out. The header comment should now say only that a slab given back returns its pages. The `<algorithm>` include was there for the thinning arithmetic, so it goes.

While I am in the code, I am rewriting `mapSlab`'s trimming. It maps twice `slabBytes` and trims to an aligned slab. I am making the case where the mapping is already aligned explicit: it returns the base and unmaps only the upper half. Otherwise it unmaps the lead and the tail. That is clearer than the modulo-of-modulo form with its conditional munmaps. I am also dropping "zeroed" from its comment. A stored slab is reused without being remapped, so the pool as a whole should not promise zeroed memory.

On the tests, `SlabsWithFewBlocksOutKeepThemWhileTheirOtherPagesGoBack` goes, and so do its helpers, because the behaviour it pins no longer exists. The resident-set test needs a new shape. The old one filled the store first, then relied on thinning to shrink a phase in which one block in a thousand stayed out. That can no longer shrink, so the test must change rather than be loosened.

The new test runs three rounds. Each round takes 48 MiB of 64-byte blocks and asserts the resident set rose by at least half a phase. It gives back all but the last block, then expects the resident set to be at most `start + phase / 4`. The tolerance covers the 4 MiB store and noise. Under the depot lock, it also checks that the depot's released-slab count grew by at least half the phase's slabs. Keeping the last block out is deliberate. A heap that only trims its top would hold everything below a live block, so this shows slab memory does not depend on that. Running several rounds checks that unmapped slabs are mapped again and released again each time, not just once.

The concurrency test that exercised thinning still makes sense, with threads keeping one block in 600 of the first half across rounds while others take and give. It now checks storing, unmapping and remapping instead, so I am renaming it to `SlabsGoBackToTheSystemWhileOthersTakeAndGive` and fixing its comments. Anything else that still refers to `warmCount`, `thinnedSlabs` or the removed constants needs a look and a cleanup.